The Videos folder lookup should treat the user's user-dirs.dirs the way GLib-based desktop apps do: read it once per process, so the answer stays stable and matches the rest of the desktop. Tests should not depend on the machine's real user-dirs.dirs.

Today the header exposes parse_user_dirs_videos as a free function. It returns XDG_VIDEOS_DIR with $HOME expanded, or nothing when the value is absent, not absolute, or the home folder itself. XdgFolders itself holds only lookup_. The file is probably re-read whenever videos() runs. If so, editing the file mid-session would make us disagree with GLib, which reads it once per process. The test constructor may also be touching the real file, which still needs a look.

I will add a user_videos_ callable to the class. The default constructor wires it to a cached, read-once result. The Lookup constructor wires it to nothing, so the fallback is ~/Videos. The parser becomes a detail of the implementation file, so its direct tests need moving or dropping. Tests should cover the fallback and XDG_DATA-style variables through lookup.